Include order is inconsistent across the sources and tests. Some files list POSIX headers first and project headers last, sometimes out of order. We want one predictable grouping and sort order everywhere, one that a formatter can keep, so include blocks stop drifting and stop producing noisy reviews.

Right now this file opens with the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) in their own group. The C++ standard headers follow, and CPL_Ether232.h and NetSocket.h come last. The gtest-based test file is shuffled differently: sys/file.h and sys/wait.h sit with gtest, and its project headers are unsorted, with clocklink/ClsMirsol.h ahead of FComm.h. No single rule produces both files, so every hand edit invents its own layout.

I'm going with one convention: quoted project headers first, then gtest in its own group, then every angle-bracket header in one alphabetical block, with POSIX and standard headers mixed together. The sort follows plain byte order, so "FComm.h" sorts before "clocklink/...". A side benefit of putting project headers first is that CPL_Ether232.h and NetSocket.h no longer get socket types from earlier system includes. If either one secretly relied on that, the build will now fail, and I'd have to add the missing includes inside that header. The check is a clean build of every touched file plus a formatter dry run that reports nothing.